The helpers that append payload items one at a time (ints, strs, reals) exist only inside the KestoServerProcess test file. Other server tests, such as the real-program delete tests, need the same item-by-item payload building and cannot reach them. They should be shared so every process test builds payloads the same way.

Right now this test file defines ints, strs and reals as free functions just above the EveryRequestKindAnswersInItsExactLayout test. Each takes a Payload and an initializer list and calls int32, str or real8 once per item, the way a peer written only from the byte layouts would. I am adding a delete test that runs against the real program, plus shared record builders such as branchItems and currencyItems in the common test header. They need these same helpers, and a second copy would sit beside the first.

So I am moving the three helpers into the shared header, next to the Payload alias, as inline functions so that several test files can include them without clashing at link time. That header also needs <initializer_list>. Here I only delete the local copies. Every existing call site then resolves to the shared versions, and the byte-exact layout checks in this file should stay exactly as they are.